The test and fuzzer sources are not formatted the same way. Some lines run far past the usual width, some short statements are wrapped for no reason, and several one-line functions hold more than one statement. The goal is for every C++ source to match the project's formatting rules, with no change in behaviour. That way reviews show only real edits and a format check can pass cleanly.

In this test file two spots break the layout the rest of the tree is moving to. In PalettePng, the palette push_back wraps its three static_cast values partway through the braced list, so the second line starts under the first static_cast. In PictureTheRuleKeepsIsReadAsLoadFileReadsIt, the bmp initializer is split after the equals sign even though the whole statement fits on one line. The other sources get the same treatment. Multi-statement bodies such as U8, Text and Raw go onto separate lines. Long conditions, declarations and call chains get wrapped, like the Emf header chain, which becomes one call per line. Short bodies like Ink, or a case that only returns, are pulled back onto one line. Trailing comments get realigned.

I could hand-tune each spot, but running the project's formatter over everything is the only way the result stays consistent and can be checked. This file's edits just follow from that run: move the palette brace list onto its own continuation line, and join the bmp line. Nothing semantic changes. Values, casts and argument order stay exactly the same, so the existing tests are the check: they should pass unchanged. No new test is needed. A formatter dry run over the tree should then report no differences.